Drawing lines, areas and segments on screen spends too much time in the common case where all the geometry is already in view. Each point is tested against the pixel box more than once: once for the whole list, then again while it is converted. Every conversion also saturates, even though a point inside the box cannot overflow. The in-view case should take a single pass per list. The pixels sent to the device context must stay exactly the same, in view and when cut.

Today `AllInBox` runs over the points as a separate pass. `DrawCutPolyline` then tests the same points again while it converts them, and the offset, area-fill and vertex paths each do a pass like this before their real work. `ToPixel` goes through `SaturatePixel` for every point. Saturation is only needed for points outside `kPixelBox`, and those are never converted directly, because they are cut first. `InBox` short-circuits, which makes it branchy in hot loops.

My plan is to test each point and convert it in the same loop, stopping at the first point outside. If every point passes, I issue one Polyline; otherwise I fall back to the existing cut path. Inside the box a plain `static_cast<int>` truncates toward zero, just as `ToPixel`'s comment says it does, so the pixels should not change. Points that come out of `CutSegment` lie on or within the box too. Using `&` in `InBox` still rejects NaN, because every comparison with NaN is false. `AllInBox` loses its callers, so I drop it. The area fill can find out whether the outline lies within the box while it copies x and y. For segments, the both-inside case becomes an inline fast path, and the out-of-line function only cuts. That means `CutSegment` is still called only when an end lies outside, just as under the old guard.

Tests should pin down several things. Pixel output for in-box polylines, ellipses and segments must not change, including points exactly on the box edges. Lines with a NaN point or a far endpoint must still be cut. An empty list should still issue a zero-length Polyline, as it did before. The `pixelWalk` that the `ScreenLine` constructor now builds from the products probably matches what `WholePixel` gave, but that needs checking. `DrawOffsetPieces` will now test the offset points rather than the walk, and that also needs a look.